The print preview warns that the hatched part of the picture falls in the unprintable margin. For printers that do not accept PDF, it gives no further explanation. The preview's caption should be able to carry an extra explanatory note from the caller, so users learn why that part will be lost before they print.

Today the PrintPreview constructor builds its caption from fixed pieces: the page-count text, plus a line about the hatched margin when PrintPaint::reachesIntoMargin(sheet, job) is true. The caller has no way to add its own explanation. The caller knows things the preview does not, such as the printer taking only raster rather than PDF, which is likely the reason the margin part cannot be rescued. I plan to add an optional trailing const QString &note parameter, after parent, and append it on its own line when it is not empty. This keeps the preview unaware of printer types and probably leaves existing callers unchanged if the header gives it an empty default, which still needs a look.

The dialog that opens the preview has to pass the note for non-PDF printers. A test on the URF printer with a はがき window 2 mm into the margin should open the preview, read the PreviewCaption label, and check that it holds both the margin sentence and the PDF note. It should also check the page image: pale at 2 mm from the edge, solid black at 5 mm.